The title-bar font is set through a method called SetFontSpec on the skinned form, but the message dialog calls the same kind of value its Font and CaptionFont. Callers see two vocabularies for one thing. The font type and the form's title-font accessors should carry one consistent name, so the API reads the same everywhere.

Right now the shared struct is TsuiFontSpec. It holds name, height, bold and color and compares with a defaulted ==. TsuiTitleBar keeps one in fontSpec_, and the form forwards FontSpec and SetFontSpec to it. TsuiMessageDialog already calls these values Font and CaptionFont, so "spec" is the odd name out. It also hides the fact that on the form this is specifically the title bar's font. I'll rename the struct to TsuiFont and the accessors to TitleFont and SetTitleFont, with the member titleFont_. I'd rather do that than add aliases, because two names for one thing is exactly the confusion I'm removing.

It is a pure rename, so behaviour must stay the same. SetTitleFont still rebuilds font_ only when the value differs or no font exists yet. ApplyStyle still flips the color between 0 and 0xFFFFFF. In MakeFont the local HFONT is currently called font, which would clash with the new parameter name, so it needs a different name. Every caller needs updating: the main form, the about-box code, TfrmMsg, the other frame that sets its title font, the title bar's ApplyStyle, and the message dialog's Build. A build is the main check. A small test should still confirm that SetTitleFont's value reaches the painted title color.